The float entry point for correcting a point match against a fundamental matrix sometimes refuses a match that the double computation handles without trouble. When the epipole lies far from the points, the float path's intermediate polynomial leaves the range of float and the function returns an error status. The double path, given the same float inputs, produces a finite correction that fits in float. For such matches the float entry point should return that correction with success instead of refusing. Matches where the float result is fine must keep their exact float output.

Right now correctFloat runs correctAnyScale<float> straight into the caller's x1c and x2c and returns at once if the status is not OK. Only when float succeeds does it compute the double correction in a stack scratch buffer. It rounds that result to float and uses it in place of the float one when it moves the points clearly less, by more than 1 % and more than float rounding can explain. A float failure therefore never gets as far as the double attempt, even when the double attempt would succeed.

The cause lies in the polynomial g. With an epipole far from the points, g has one root near 1/f², and the ratios of its coefficients overflow in float but not in double. The float solver then reports an error that describes float's limited range, not a bad match. The double solve of the same inputs is already computed for the comparison step, so the fix is to compute it unconditionally and fall back to it when float refuses.

To do that I first have the float solve write into local o1 and o2, working from the saved in1 and in2, instead of writing directly into x1c and x2c. The outputs may alias the inputs, and on failure I do not want to leave partly written outputs. Next I compute the double result whether or not float succeeded, and record whether it ran, whether it fit in scratch, and whether all four rounded coordinates are finite. If float failed and the double result is usable, I write the rounded double values out and return PR_STS_OK. If float failed and the double result is not usable, the float status stands as before. If float succeeded, I copy o1 and o2 out and then run the existing comparison unchanged. That comparison reads x1c and x2c, so the copy has to happen before it. Rearranging it some other way would put the bit-for-bit guarantee at risk.

There are a few edge cases. When the double result overflows to infinity after rounding, it must not be used, and the original error is returned. When the double solve itself fails, including when correctBytes<double> reports a need larger than the 4096-byte scratch, the float status is kept. When the outputs alias the inputs, everything reads from in1, in2, p1 and p2, which were taken before anything was written. The argument null checks stay first.

Tests should cover three things. First, a match with a distant epipole where the float solve formerly returned an error should now return OK with finite outputs equal to the double correction rounded to float. Second, ordinary matches should still give bit-identical float output. Third, a case where both the float and the double solves fail should still return the original float status and leave the outputs untouched.